Ranking library pictures against a cell costs too much. Every candidate in the colour window gets its full per-channel comparison, squares included, even when most of them cannot reach the best few. I want a much cheaper channel-summed difference total that each grid kernel computes. It must match the portable comparison exactly, so ranking can skip hopeless candidates without changing which pictures are chosen.

Right now RankComparisonCandidates calls CompareGridPlanes on every non-missing picture in the window. It builds a rank key from the truncated sqrt of the summed differences plus three channel deviations, then runs RankBest over all the keys. The deviations need the squares, and those are the expensive part. None of the deviations is negative, so the truncated square root of the total alone is never above a candidate's score. That makes it a lower bound I can check before doing the full comparison. So I am adding GridDifferenceTotal, which returns only the sum over the three channels with no squares, for each GridKernel. RankBestBounded takes a bound and a key function. It keeps a heap whose worst entry is on top, and it computes a full key only when the bound could still beat that worst entry. Candidates run from the middle of the window first, because that is where the good ones probably are, so the bound rejects more of the rest.

The bound is only valid if the total equals the portable sums exactly on every kernel. The test compares GridDifferenceTotal on each available kernel against the sum of d.sums[0] + d.sums[1] + d.sums[2] from the Portable CompareGridPlanes. It covers sizes 1, 17, 33, 256 and 2304 entries, so SIMD tails are hit, and inside shares from 0.0 to 1.0. The extremes test also checks 3 × 255 × entries on a full white-against-black grid, so accumulation in std::int64_t loses no entry and does not overflow.